Two problems in service registration and setup. First, when `New` registers each game inside the registration transaction, the per-game statements do not honour the caller's context. They run under a fresh default context, so a deadline or cancellation passed to `New` does not bound them. The comment there also claims something that isn't true. Every statement in that transaction should obey the context the caller supplied. Second, the optional clock hook accepted at construction is unwanted. It should go away so that `New` takes only the context, version, central configuration and stores.

Right now `RegisterAll` takes the caller's `ctx` and uses it correctly for `Begin`, for the registry lock and for creating the applications table. It then calls `Register(*tx, entry)`, and inside `Register` a new `const Context ctx;` is default-constructed. The comment says the transaction's own context bounds every statement, but that local is simply an empty context. Every per-game statement in that function therefore runs outside the caller's deadline and cancellation. A slow or stuck insert during startup could outlive a `New` call whose context has already expired. The fix is to thread the caller's context through: `Register` gains a `const Context& ctx` parameter and `RegisterAll` passes its own. I'd rather not derive a child context inside `Register`, because nothing needs a tighter bound per game. The same context that covers the lock should cover the rows it protects.

The other half removes `Options`. Today `Options` carries one optional `now` function, and `Service::Now()` falls back to `std::chrono::steady_clock::now()` when it is empty. `Now()` feeds the per-game request window in `Admit` and `EndCycle` in the worker loop. With the hook gone, both call `steady_clock::now()` directly, which is what they already did whenever no clock was injected. For production callers that leave `Options` at its default, behaviour stays the same.

This touches several places together:
- the `Options` struct,
- the `options_` member,
- the `Now()` declaration and definition,
- the friend declaration and the private constructor signature,
- the public `New` declaration, which currently defaults `options = {}`.

Because of that default, callers passing four arguments keep compiling. Anything passing a fifth argument breaks, most likely tests that injected a fake clock to drive the rate window. Those need a look. They probably must either wait out real time or test the window type on its own with explicit time points, since `t.window.Admit` already takes the time as an argument. I also need to check that nothing else reads `options_` or calls `Now()`, for example elsewhere in the workers file.

Edge cases: if the caller's context is already cancelled when registration starts, `Begin` should fail first. If it is cancelled partway through the games, a statement in `Register` should now fail. `TAVRIN_TRY` then returns before `Commit`, so no partial registration is committed. That is probably what tears the transaction down, though I still need to confirm the `Tx` destructor rolls back.

For tests, I want to pin down that `New` with a context that expires or is cancelled during registration returns an error and leaves no game rows behind. Previously the `Register` statements ignored that context. I'd also keep a check that `Admit` still answers 429 with `GAME_RATE_LIMIT` and `Retry-After: 60` once a game's `RequestsPerMinute` is exceeded, now under the real clock.